The printed spoke sheet leaves out the hub's own settings. For a straight-pull hub it omits the line ahead of the seat, and for a flanged hub the flange thickness and head pattern. When heads go both ways, it shows one length range where there are really two distinct lengths. A builder needs these on paper to check the build, so the sheet should show them and the layout should leave room for those extra lines.

Today LayOutSheet in this header takes the page size, bill lines, spoke count, side notes, wheel notes and part rows. Nothing tells it about extra input lines. InputsOf returns a fixed list of wheel inputs ending with spoke diameter and order step. I am adding hub-specific entries to that list: a "Hub" line plus tangents for straight-pull hubs, and flange thickness plus heads for flanged hubs. That makes the inputs block taller by a variable amount, so the layout has to reserve space for it.

I add an `int hubRows = 0` parameter at the end, documented as lines of the hub's inputs following the wheel's. Putting it last with a default keeps existing callers compiling. The caller should probably pass the count of entries InputsOf appends: 2 in either branch, 0 when neither applies. Deriving that count from InputsOf, rather than duplicating the hub conditions at the call site, probably keeps the two from drifting apart. A test should pin down that a nonzero hubRows pushes later blocks down or shrinks them without overlap, and that hubRows of 0 gives the same layout as before.